Every datagram the track system sends re-parses the configured IP string into an address, even though the IP changes only when the system parameters are set. The target should be worked out once, when parameters are set. A bad IP should still make each send report the parse error, as it does now.

Today CTrackSystem::SetSystemParam stores the ip as a string in m_strIp and the port in m_nPort. Send then hands both to CUdpService::SendTo, which calls make_address on every call that passes its buffer, port and socket checks, and returns the parse error if the string is no address. The ip only changes in SetSystemParam, so parsing it on each send is repeated work. It also puts address validation in the shared service, where it does not belong.

My plan is to parse once in SetSystemParam into a udp::endpoint, treating a null ip as an empty string, and keep the parse error_code beside it. When parsing fails I store a default address with the given port. Send returns the stored error without calling the service, and otherwise passes the endpoint. SendTo takes the endpoint and no longer parses; it still checks for port 0, a missing buffer and a closed socket. The header needs the udp include and the two new members, and any other callers of SendTo probably need updating too. A test should check that an invalid ip makes every Send report the parse error and that port 0 still yields invalid_argument.